The C-MOVE receiver for retrieved images accepts an association from any caller that addresses our AE title. It should accept only the configured archive, meaning associations that come from the archive's AE title and its host. Any other caller should be refused, and a failed retrieval should report the refused AE title. The receiver must also not crash when no archive connection is configured.

Right now `openReceiver` starts `m_receiver` with only the local AE title and the port. The receiver has nothing to check the calling peer against, so any peer can deliver. The fix is to pass the configured archive's AE title and host into `start` together with our own identity. The receiver can then refuse associations whose calling AE title or peer address does not match. The archive comes from `configuredArchive()`. That helper currently calls `connections.first()` on a possibly empty list, which is undefined, so it must check `isEmpty()` before I rely on it more. When no archive is configured, I pass empty strings. What the receiver does with an empty archive AE title or host still needs a look.

The early return for an already-running receiver also has to compare the archive's AE title and host. Otherwise, after someone edits the archive settings, the old receiver would keep accepting the old peer. I trim both values so the comparison lines up with what the receiver stores. Every other caller of `start`, including the tests, needs the two new arguments. One test should make the archive call under a mismatched title and check that retrieval fails, that the error names the refused AE title, and that no association is counted.